An input file that is emptied and written again between the look and the join, ending up longer than before, is taken as a capture that merely grew. The join then emits frames the dry run never saw. Such a rewrite should be refused like a cut or replaced file, while a file that is really only being written on at its end still joins the frames it held when it was looked at.

Right now FileIdentity::stillHolds takes the same inode, a size no smaller than before, and, where birth times are known, the same birth time as enough to trust the file. Truncating and rewriting in place keeps the inode and the birth time, and a longer rewrite only grows the size, so it passes as a grown capture. An edit in place that leaves the size alone also passes. Metadata alone cannot tell appending from rewriting, so I'll split the answer three ways: unchanged, grown, or changed. For "grown", readerFor then re-reads the start of the file and compares it with what the probe read: the y4m header line, or a raw file's first bytes. A file empty at the look, or one with no birth time, never counts as grown. lookAtSamples can keep accepting grown files.

This test file's grown-then-cut cases get a "written anew" case: a longer rewrite under the same name must produce the "changed before it was joined" message and exit status 2, and only the piped input is joined. The other test file loses its "grown must be refused" case and gains edited-in-place and rewritten-longer cases. Its signal test that forced a change by appending now has to truncate the file instead.